In the idle-instance resident-memory benchmark, the string listing the pooled instrument kinds and the comment above `BM_IdleInstanceResident` run past the project's line length. A formatter check over the tree therefore flags this file. Both should fit the width, while the text the benchmark prints and the meaning of the comment stay exactly the same.

`kPooledKindNames` is one long string literal naming the six pooled kinds, from "0 plain" to "5 REVERB offset from MCC1". The comment on `BM_IdleInstanceResident` has a line that runs well beyond the width, so the lines after it are ragged. This is probably part of the same formatting pass that reorders includes and rewraps long test lines elsewhere, alongside raising the pool's size classes. Nothing in this file's behaviour needs to change. I split the literal into two adjacent literals, which the compiler joins back into one. The only care needed is the break point: the space must stay at the end of "REVERB offset " so the joined text still reads "offset from MCC1".

I rewrap the comment paragraph so every line fits, keeping the same words in the same order rather than rewriting its content. I considered shortening the kind names, but that would change what the benchmark reports, so I don't. No test pins this down beyond the build and a clean formatter run. The benchmark's label text should come out byte-for-byte as before.